Across the codebase, many member functions wrap their whole body in the same try/catch block. The block catches a KmException, appends a call-path label and the class name, and rethrows. The export dictionary reader, the INI file reader, the session copy code and the format ranges all repeat these seven or so lines per function. The repetition makes the code hard to read and easy to get wrong. I want one shared, compact way to express "run this body and tag any KmException with this label". Every label and every return value must behave exactly as it does now.

Today each VSExportDict member shares one skeleton: the constructor, SetDataFile, GetVariable, the Read*Section readers, GetVariableSection and ReadVariables. The body sits in a try block. A catch on KmException& calls AddCallPath with a label such as "ReadSystemSection()" and kClassName, then rethrows with a bare throw. The same pattern appears in KmIniFile, IniExportDict, kmSession and KmFormatRange. The wrapper is longer than some of the bodies it guards; SetDataFile is a single statement. The label and class name sit at the bottom of the function, far from the signature they describe.

I plan a small header-only helper, WithCallPath(label, className, body), in foundation/KmCallPath.h. It invokes the callable inside its own try, catches KmException& exactly as the old blocks did, adds the call path and rethrows. It returns whatever the callable returns, so value-returning functions can be written as "return WithCallPath(...)". A macro would also remove the boilerplate, but it hides control flow and plays badly with multi-line bodies. A lambda keeps the body as ordinary code, and the compiler checks the return type.

Return types need care. GetVariable returns a const VSVariable& into vVariables_. If the lambda's return type were deduced, it would decay to a by-value VSVariable, and the helper would then hand back a reference to a temporary. So that lambda has to declare "-> const VSVariable&" explicitly, and the helper must forward the callable's result type exactly, without decaying it. GetVariableSection mixes returns of ini.GetSection(...) with a bare nullptr, so deduction would fail there. It needs "-> const KmIniSection*". The same applies to KmIniFile::GetSection, GetSectionIndex (int32_t) and KmFormatRange::GetIsInRange (bool). Void lambdas are the easy case.

A return statement inside a lambda now leaves only the lambda, not the enclosing function. In the void functions converted here, the lambda is the last statement of the function, so the two are equivalent. kmSession::Copy has an early return for self-assignment that behaves the same way. The helper must catch only KmException, as before. Other exception types have to pass through untouched rather than be swallowed or rewrapped. The label strings must be carried over character for character, because callers and logs may rely on them. That includes "Constructor" without parentheses for VSExportDict and "Constructor()" for KmIniFile. Throwing from a lambda inside a constructor body is fine; the object is still not constructed and the exception propagates as before.

Each converted file needs the new include. I convert the other files that share the pattern in the same pass so the codebase reads consistently. Functions such as Setup in VSExportDict, which do not use the wrapper today, stay as they are. Long lambdas get reformatted with deeper indentation. That is cosmetic, but I'll keep the bodies otherwise identical so review is easy.

A test should throw a KmException from inside a wrapped body and check that the expected label and class are appended once. With nested wrapped calls, such as ReadVariables calling GetVariableSection, which calls KmIniFile::GetSection, their labels should appear in order. The test should confirm that a non-KmException propagates unchanged. It should confirm that GetVariable returns a reference to the stored element itself, which can be checked by comparing addresses, and that GetVariableSection still yields nullptr for an unknown session type.